The make-stacks tests build their card fixtures with the shared test helper, which probably paints in RGB. Real print-shop cards arrive in CMYK, and the press preflight run on imported pages would likely flag RGB fixtures. That adds warnings unrelated to stacking, or breaks expectations about clean output. The tests need one-page cards of the requested size, painted in CMYK as the press wants, so nothing in them gives the preflight a reason to complain. Stacking should then be tested on input that looks like what customers actually send.

Today the fixture step in MakeStacksTest creates the folder under downloads and calls kjtest::writeCard with the path as a string and the size in points (millimetres times mm). That helper probably draws through Cairo, which works in RGB. Imposition now runs checkPdfxImport on each imported form whenever PDF/X output is requested, so RGB fixtures would likely draw press warnings that are unrelated to what these tests check.

I want a small local writer, writeCmykCard, that takes an fs::path and a width and height in points. It emits a four-object PDF by hand: catalog, pages, one page with a MediaBox of w by h and empty resources, and a content stream "0 1 1 0 k" that fills the whole box with a rectangle. The demo code has a QPDF token filter that turns RGB into CMYK. Reusing it would pull QPDF and Cairo into this test just for a fixture. Writing the bytes directly keeps the card tiny and its colour exact.

The fiddly part is the cross-reference table, and it has to be built carefully. Offsets are recorded as each object is appended. Each entry is ten zero-padded digits followed by " 00000 n \n", which I write with snprintf. "0 5" and /Size 5 count object zero, and startxref points at the xref keyword. std::to_string prints doubles with six decimals, which PDF reads without trouble. The file is opened in binary mode so the offsets hold on every platform. The includes for fstream, cstdio, vector and string still need a look. The existing tests should keep their stack counts and sizes, and the imported cards should produce no preflight warnings.